When the Linux shell is downloading an update and the process ends before the download finishes, a half-written temporary file is left next to the executable. This happens when the session sends a termination signal (logout, kill, Ctrl-C, hangup), when the app quits through its fast exit path, or when it crashes or is killed with SIGKILL. These leftovers pile up and waste disk space. No process ever cleans them up. An interrupted update should leave nothing behind. The process should still end the way it would have without any cleanup, and signals the launcher chose to ignore should stay ignored.

Today the temporary file of a replacement is removed only when its `ReplacementFile` is dropped without a commit. That needs destructors to run. The shell's quit path calls `app_->withdraw()`, flushes, then calls `_exit` on purpose so it does not wait for workers that may be inside the update task. So the downloader's destructor never runs and its temp file stays. A default-action SIGTERM, SIGINT or SIGHUP ends the process just as abruptly, and a crash or SIGKILL leaves nothing we can intercept.

I plan to have the replacement code keep track of its unfinished files in slots, and to expose `remove_unfinished_replacements`, which must be callable from a signal handler. I call it right before the flush and `_exit`. I also install a handler for SIGTERM, SIGINT and SIGHUP that calls it and then re-raises the signal. With `SA_RESETHAND` the re-raise gets the default action, so the exit status and core behaviour match what would have happened anyway. I only install the handler where `sigaction` reports `SIG_DFL`, so a starter that ignored a signal, for example a `nohup` launch, keeps it ignored. I am not using destructors or `atexit`, because the design relies on skipping them. For the crash and SIGKILL case, `remove_stale_replacements(executable_)` at start removes leftovers beside the executable that no live process is still writing, which probably means checking ownership or a lock.

A replacement whose file was removed this way must fail to commit rather than rename a file that is gone. Tests should check that a stale temp file is removed at start while one another process is actively writing survives. They should check that SIGTERM during a download leaves no file and still ends the process with SIGTERM. They should check that an ignored SIGHUP stays ignored, and that commit fails after the files were removed.